After the quickpad switch is toggled, the LED page only shows the new state on a later pass of the event loop, even when the write lands. A successful toggle should show at once. A write that does not land should still be reported only once the hardware turn is over.

Today OnQuickpadSwitch runs its work through frame::RunInGuiTurn. That work happens either right away or once the hardware is free, but always in the GUI thread. It writes the switch, records IDC_QUICKPAD in view.failed if the write did not land, and fills the view with ShowQuickpadState. Then it always hands ApplyView to PostToGui. So even a clean toggle leaves the page stale until a later event pass, and anything that reads the page straight after the turn sees the old state.

The deferral is only needed for the failure report, which should come after the turn rather than inside it. I'll split the two paths. If view.failed is empty, I call ApplyView directly inside the turn, since we are already on the GUI thread. Otherwise I keep posting it. The comment should say that only a write that did not land is told after the turn. A test should pin down both cases. After the click and settling the GUI turns, a landed toggle should show with no further event processing. A failing one should be told exactly once, after events are processed.